When a pool network is entered with host bits set, such as 10.0.0.77 with mask 255.255.255.0, the expanded address list is wrong. Those host bits get ORed into every generated host, so addresses repeat and some hosts of the network never appear. Such an entry should mean the whole network: each host listed exactly once, starting from the first host, with network and broadcast still left out.

In `HostCount` the network base is set straight from the parsed address text (`network = *address`). The mask is only used to count the trailing zero host bits and the span. The existing test even records that host bits in the network text are ORed in rather than cleared. So 10.0.0.5/255.255.255.252 expands to 10.0.0.5 and 10.0.0.7 instead of the two real hosts, .5 and .6. For a /24 written as 10.0.0.77, the offsets combine with the stray bits, which produces duplicates and gaps. I could reject such entries as malformed, but people commonly type a host address with its mask, and the expected meaning is the whole network. So I'll normalise instead: `network = *address & *mask`. Everything downstream then works from a clean base. The all-ones mask case is unaffected, since ANDing with it changes nothing, and a bad mask or address still returns 0 before this point.

In the tests, I'll flip the expectation and the comment for the /30 case to .5 and .6. I'll also add a /24 given as 10.0.0.77 and check three things: the list holds 254 entries, all of them distinct (checked through a `std::set`), and the first is 10.0.0.1.